The game's state is one flat collection of members on the game object. Settings such as the sound options and auto-detect sit beside the contact in progress (the station index, whether the exchange was sent) and beside the running log (the QSO number, sections worked, the contacts copied by ear). It is hard to tell which values belong together, which are reset by a new game, and which are saved. The state should be grouped by concern, with game behaviour unchanged. The copy-by-ear tests need to keep passing against the grouped state.

Today the copy-by-ear tests reach straight into the game for everything they need. `CopyByEar` copies `session.game().Sound`, flips `copyByEar` and applies it as a `SettingsChange`. `StationAnswers` sets `g.StationIndex` before scripting the random draws. The main test checks `g.AutoDetect`, sets `g.ExchangeSent` by hand to mimic Send Msg, and compares `g.EarCopied` after logging, after New Game and after Restore Game. The log-check test seeds `g.Mynumber`, `g.SectionsWorked` and `g.EarCopied` directly before calling `CheckLogCopiedByEar`. All of these are top-level members of one object, so nothing in the access path says whether a value is a setting, part of the current contact, or part of the log.

The need comes from that flatness. When New Game must clear the ear-copied contacts but keep the sound settings, or when a save file must hold the log but not the half-finished contact, the code has to know each field's role by convention alone. I want to group the state into a few named parts: options (sound, auto-detect, timeouts, section position, auto-clear and auto-save), the contact in hand (station index, exchange sent, the parts received, his call and number), the log (QSO number, sections worked, error and dupe counts, the ear-copied contacts), plus the station pool, the section map, the player's own station, the radio and the clock. Per-station facts such as worked state and band probably become fields of one station record instead of parallel arrays.

I prefer plain nested aggregates to hiding the fields behind accessors. The code treats this state as data. Tests set fields directly to build a scene, and functions like `LogLine` and `StationLogged` read them directly. Nesting keeps that style and makes each access name its group, so the move is mechanical and easy to review. Members that serve the screen-facing parts stay on the game object itself: `Lines`, `SetButtonEnabled`, `StatusText` and `qsoNumberText` are still reached without a group.

Placement needs care in a few spots. `EarCopied` belongs with the log because it is cleared by New Game and brought back by Restore Game and by the autosave reload after a session is dropped. The test checks all three, and those paths probably now reset or serialise the log group as a whole, so I need to confirm the field lives there and not in the contact group. `AutoDetect` has to sit with `Sound` under options, because the test expects that turning copy-by-ear on through a settings change leaves auto-detect off. `Mynumber` and `SectionsWorked` go with the log, since the checked score in `CheckLogCopiedByEar` reads them together with the ear-copied list.

Beyond this file, every reader and writer of these members moves too. That covers the logging code (`LogLine`, `StationLogged`, `CreditSection`), the command runner's set and show handling, the save and restore code, and the other tests, such as the logging and command-runner tests. The compiler will flag any access I miss, which makes the sweep safe to do in one pass.

The tests should pin down that behaviour does not move. So the assertions in this file stay the same and only their paths change: the heard text appears in the incoming memo only after logging, the kept contact compares equal after logging, New Game empties the list, and Restore Game and a fresh session bring back exactly the one kept contact. In the log-check test, two contacts are checked and one is counted correct. If any of these shifts, a field probably landed in the wrong group or a reset now covers too much or too little.